The component registry keeps the full absolute path of every registered library and help folder. If someone moves or copies the program folder, the registry still points at the old location. A moved install then breaks, and a copy quietly loads another install's libraries. Values that lie inside the folder holding the registry should follow that folder. After a move or copy, each program folder should go on using its own libraries. Values that point outside the folder should keep working exactly as before, and existing registry files should still read correctly.

Today WriteRegistryValues builds each stored entry from the key (plus "\\" and name) and the value exactly as given. ReadRegistryValue returns the matching value unchanged. A path under the program folder is therefore frozen as an absolute path at registration time. Nothing ties it to where the registry file itself sits, which is what breaks when the folder is moved or copied.

My plan is to rewrite values at the registry boundary. On write, a value that begins with the registry's own folder has that prefix replaced by "./", so a library becomes "./permlet.ocx". On read, a value beginning with "./" gets the folder that currently holds the registry put back in front. I work the folder out from posix::ParentFolder(ComponentRegistryPath()), resolved through the file system and always ending in "/". The trailing slash matters: without it, a sibling folder whose name merely extends ours would match the prefix. Library paths are probably resolved paths, since ModulePath resolves them, so I compare against the resolved folder too. A symlinked program folder would otherwise never match. I could have worked relative to the calling library or the executable instead. The registry file's own location is the one anchor that moves together with its contents, so I tie values to that. The loader has its own realpath helper. I am moving that into the file system as ResolvedPath, which returns an optional, so both places share one definition. LoadedLibrary and ModulePath then use it.

There are edge cases. If the folder does not resolve, both directions leave values untouched. Existing files hold absolute values, and those still read back as written. An old file that happens to hold a value literally starting with "./" will now be expanded, which seems acceptable. Only the prefix is ever rewritten, and values not starting with the folder pass through unchanged. RequireStorable now checks the stored form, which is what actually reaches the file.

A test should register a value under the registry's folder and check that the file holds the "./" form. It should then move or copy the folder and confirm that a read returns the new absolute path. It should also cover three more cases: a value outside the folder round-trips unchanged, a sibling folder sharing a name prefix is not rewritten, and an old absolute entry still reads correctly.